When the last finished job is cleared with Clear Finished, that button hides. If it had the keyboard focus at that moment, the focus currently ends up on whatever comes next in the Tab order, or somewhere arbitrary. A keyboard user then loses their place. The focus should go to Add Files… beside it instead, just as it does when the queue's last row is removed. It should carry the focus ring only when the keyboard pressed the button, not after a mouse click.

ActionBar::refresh() works out whether any job is finished and then calls setVisible(anyFinished) on clearFinished_. When the clear empties the finished set, the button is hidden while it still holds focus. Qt then moves the focus on by itself, probably to the next widget in the focus chain, so the user's place is lost. The queue list already handles the analogous case: removing its last row leaves the focus on Add Files…, and the existing KeyboardFocus test pins that down. Clear Finished should behave the same way.

The simplest fix is in refresh() itself, just before the visibility change. If nothing is finished and clearFinished_ has focus, I set the focus on addFiles_. I use Qt::TabFocusReason when showsFocusRing(*clearFinished_) says the ring was showing, and Qt::OtherFocusReason otherwise. That way a Space press keeps the ring and a mouse click does not add one. This needs the ControlStyle header in that file. I prefer doing it here over reacting to focus-out or hide events, because refresh() already decides visibility, and handing the focus off before hiding stops Qt from picking a target first. I also update the bar's header comment to state the behaviour.

For the test, I extend TheLastQueueRowRemovedLeavesTheFocusOnAddFiles with two rows: "Clear Finished by Space" and "Clear Finished clicked". Each marks the single job finished through the coordinator and processes events. The keyboard row then tabs until clearFinished has focus and presses Space; the mouse row clicks it. After processing events, the existing checks should hold in both light and dark palettes: focus lands on Add Files…, ringed only in the keyboard case.